A group named " Groups " (or another reserved name with spaces or tabs around it) is accepted as free today. The profile functions trim section names, so such a group lands in the reserved section and clobbers it. Reserved-name checks should ignore surrounding blanks.

IsFreeSectionName compares the name, without regard to case, against the fixed sections: General, the singular return code template, Return codes, FiscalAnswer, PrinterAnswer and Groups. It takes the name exactly as given, so " Groups" passes as free. The profile layer trims blanks when it matches section names, though, so writing to that group really writes into [Groups]. The fix is to strip leading and trailing blanks from the view before the loop over reserved names. The set of blanks should be the one the profile trimming uses: space, tab, CR, VT, FF and 0x1A. Stripping inside this function, rather than trimming at each call site, keeps one check that always agrees with how the file is read. A string_view prefix and suffix trim costs nothing.

The existing test lists " Groups" as free, and that is now wrong. I replace it with "Gro ups", an inner blank, which must stay free. A reserved name with blanks around it should now be refused. The header comment should say blanks are ignored. It should also tell callers to run CommandSectionName(group, command) through this check, because a command section named "General" would be erased along with its command. The callers probably still need a look to make sure they do that.